The main window has no solving behaviour behind its clue lists or its toolbar. Typing into the Across or Down list, double-clicking a clue, and focus moving in or out of a list do nothing. Clue rows have no custom backgrounds. Toolbar buttons such as Mark, Timer On and Off, Clear All, Clear Word, Save and Print have no effect. Solving needs all of this. The window should react to keys and clicks in both lists. The toolbar commands should run, and destructive ones should first ask for confirmation with "&Ok" and "Cancel". Commands that need a puzzle should tell the user when none is loaded.

Right now the window header declares the builder, the menu handlers and a handful of window events. The toolbar's action slot, Toolbar21_Action, has no per-button commands to dispatch to. The two clue list boxes also have no handlers bound. The constructor runs Layout, _CreateControls0 and AddMenuHandlers and then opens its parts, so nothing ties list events to solving logic. I plan to spread the behaviour over separate source files by concern: typing, clue lists, clock, peeks and the toolbar. The header has to declare the public handlers for each list and the private helpers they share. I also need a call to bindClueListHandlers in the constructor, right after AddMenuHandlers.

The list handlers take a key as a single-character QString, with Backspace as 8, Up as 30 and Down as 31, and return whether they handled it. That matches how the list forwards keys, and it keeps the handlers simple to drive from tests. The Across and Down handlers both route into one private clueListKeyDown that takes a Solving::ClueList value, so the logic isn't duplicated. lostFocus and gotFocus take a remembered row by reference or value, so the selection comes back when focus returns. To avoid pulling solving headers into this widely included header, I forward-declare Solving::ClueList and Solving::PeekKind as enums with a fixed qint64 underlying type. That only works if the real definitions use the same underlying type, so I need to check them.

For the toolbar, a static table maps each action's objectName to a member function pointer. Unknown names, such as the spacer, fall through without doing anything, and a null item returns early. AreYouSure shows "&Ok" and "Cancel" and returns true unless "&Ok" is chosen, so Escape or the close box cancels. The name reads backwards, so the header comment has to say clearly what it returns. puzzleLoadedForTool runs before any confirmation and shows the file-type error when totalwords is not above zero. TimerOn starts Timer1 only if it isn't already active, so a running tick keeps its beat.

Tests should pin down several things. A null or unnamed toolbar item does nothing. With no puzzle loaded, the error appears and no confirmation is asked. Cancelling or escaping leaves the timer state untouched. TimerOn doesn't restart an active timer. TimerOff stops Timer1 and sets the window title that timerOff returns.